Today every picture is read whole into memory before it is decoded. A large file costs as much memory as its size, plus whatever the decoder needs. For formats that the image library can decode straight from an open file, it should read the file as it decodes, so the encoded bytes are never held whole. Formats that can only be decoded from memory, BMP among them, must keep working as before. Damage reported as an error, truncation included, must still fail decoding, and the orientation tag must still not be applied at thumbnail time.

At present the decoder layer works only on bytes. FindLoader picks a loader from a buffer, and LoadBuffer and ThumbnailBuffer decode from that buffer. ThumbnailBuffer passes "fail_on=error" to the loader and sets "no_rotate". CImageData::Open keeps a vector of bytes for the whole lifetime of the image, and Fit thumbnails from it again. The memory cost follows from this design: the only input the decoder takes is a complete buffer. libvips can also load from a VipsSource, so I am adding three source counterparts. They are FindSourceLoader, LoadSource and ThumbnailSource, and they use the same fail_on and no_rotate settings as the buffer paths.

The subtle part is choosing which formats to accept. If I trusted vips_foreign_find_load_source without any check, a file could decode through a loader that FindLoader would never pick from memory, such as ppmload_source. The result would then depend on how the file was opened. My rule is to accept a source loader only if its "_buffer" twin exists as a VipsOperation. The name check uses rfind on "_source" and vips_type_find. I prefer this to a hand-kept list because it tracks whatever libvips was built with. Our own BMP loader is not a libvips type, so it never matches here, and BMP falls back to memory. That fallback is the intended behaviour, not an error, so I clear the libvips error buffer before returning null. CImageData's source Open then returns S_FALSE so the caller reads the file into memory instead. On this path the orientation comes only from the header.

The rest of the change is small. A SourceRef alias goes beside ImageRef, and a shared ReadHeader holds the common tail of opening. Fit chooses the source or the buffer depending on whether m_source is set. Tests should cover these cases. A JPEG should open through the source path and thumbnail correctly. BMP and PPM should get null from FindSourceLoader and leave no pending libvips error. A truncated JPEG should still fail on the source path. An oversized declared size should still be refused before any pixels are read.